Tests that drive a child program can't tell when it has actually consumed the lines they typed, and they can only send SIGTERM. So tests that need to interrupt or signal the program at a known point in its input are racy or impossible. Tests need a way to wait until the typed input has been read, and a way to deliver any signal.

Today ChildProcess lets a test type lines, close input, wait on what the child printed, and send SIGTERM through terminate(). A test that wants to signal the program after it has read its input has only its output to wait on, and a program that prints nothing on reading gives no sign at all. The child's side can't be observed directly, but the pipe can. I plan to poll FIONREAD on input_ until the kernel reports zero unread bytes. It returns false if the descriptor is closed or the ioctl fails, if the child has ended with bytes still unread (ended_ checked under mutex_), or after the same 120-second guard waitUntil uses.

Polling every millisecond is crude, but nothing can wake us when the reader drains the pipe. Zero unread means the program has pulled the bytes out of the pipe, though perhaps only into its own buffer. I also add sendSignal(number), a kill that works like terminate() with any signal and does not wait. A test should type a line, wait for input to be read, send a signal such as SIGINT, then check exitStatus() reports 128 plus that signal.